The end-to-end node tests (COPY, TLS, fault and session cases) and the sync HTTP client tests do not follow the project's formatting style. Many lines run past the column limit, trailing comments use two spaces before `//` where the style uses one, and using-declarations are out of order. The formatter therefore reports these files, and any later edit to them drags in unrelated whitespace noise. I want these test sources brought into line with the style, with no change to what any test does or checks, so that formatting checks pass and future reviews show only real changes.

Today the COPY test file has several statements wider than the limit. Examples include the one-line `SetUp` override in `NodeCopyTest`, the `testnode::NodeCluster` constructors that open a raw JSON string on the same line, the `Case` table rows in `LoginAndCopyThroughTls` and `MismatchedResponseEncryptionIsReported`, and the `EXPECT_EQ(...rfind(...)) << errorReason()` line. Trailing comments such as the ones on `trustedCaFile`, `large`, `peerName` and the closing namespace braces have two spaces before `//`. The fault test, the session test and the HTTP client test have the same kinds of long lines. The HTTP client test also lists `ScriptedServer` before `connectLoopback`.

These files were probably written or last touched without the formatter applied, or under older settings. The fix I want is to run the project's formatter over them rather than wrap lines by hand. Hand edits would likely drift from what the tool produces, and the next run would churn them again. I also don't want to loosen the style settings to fit these files. Other sources are presumably already clean under the current settings, so the tests should move to match them.

I need to check a few spots for meaning, because the reformatting must not change behaviour. The raw string literals passed to `NodeCluster` get broken before `R"(`, but their contents must stay byte-for-byte the same, JSON line breaks included. The formatter leaves raw string bodies alone, so that holds.

In the session and HTTP client tests, long ordinary string literals are split into adjacent literals. Adjacent literals concatenate at compile time, so the request head text and the non-ASCII row value stay the same. There is one catch with hex escapes: a split must not change where an escape ends. In the non-ASCII value the split falls after a space, so no escape gets a new neighbour. The reordered using-declarations are independent of each other, so their order has no effect.

Aggregate initializers in the `Case` tables get rewrapped. Field order and values must stay the same, since the structs are matched by position. In the HTTP client test, the "get without headers" entry goes to one element per line. That only changes layout, not the empty braces standing for headers and body.

Nothing else should need to change; this is whitespace, line breaks, literal splitting and using-declaration order only. It is worth running the formatter over the rest of the test tree, because other files may have the same drift. No new test is needed. What pins this down is the existing suites building and passing unchanged, especially the TLS cases, the mismatched-encryption cases with their `reasonPrefix` checks, and the request-head comparison. A formatter check over these files should then report nothing.